When a batch of pending replacements is finished, each file is synced one after another. Each sync waits on the disk, so the time grows with the number of files. Finishing a batch should take about as long as one sync, not the sum of them all.

Today FinishPendingReplacements swaps out pending_ and then, for each replacement in turn, calls SyncData, then Close, then Rename. The comment hopes the earlier StartWriteBack calls make those syncs mostly overlapped. Even so, each SyncData still waits for its own cache flush before the next one starts. A disk can serve many waiting syncs with one flush, so the serial loop wastes that. I'll add SyncAll to FileSystem, so the platform layer decides how to run the syncs side by side. The Linux version uses a few threads and falls back to fewer if no thread can be created. That keeps threading out of FileTransfer and keeps fakes simple. This is better than spawning threads here, or than trying to get more out of StartWriteBack.

The result is indexed like the input, so Close and Rename still run in order, each using its own synced[i]. A failed sync still leads to Close and then the failure path. I'll return early when pending_ is empty so no threads start for nothing. The StartWriteBack comment also needs rewording. Any test FileSystem fakes need a SyncAll. Tests should pin down that a failed sync for one file fails only that replacement, and that an empty batch does nothing.